The tick benchmarks measure computing a view's signal and repainting it at n x n. They do not cover a recording with noise, where each new image also gets a noise field added before it is painted. Since the simulator can now produce noisy recordings, we need to know what noise costs per animation frame at the reference protocol and a large size. Otherwise a slow noise step could go unnoticed. The new measurement should sit alongside the existing ones and be comparable to them.

The bench file has a memory floor, a full tick (animationTick: computeSignal with the next echo time from 1 up to 499 and wrapping, then a synchronous repaint), and a paint-only case. None of them covers the noise step. The noisy path does more than the clean one. It adds Rician noise with a sigma taken from the case's full scale and the acquisition settings, and a field drawn from a seed. That extra per-pixel work happens on every frame, so it belongs in the tick measurement.

I mirror animationTick instead of parameterising it with a flag. That keeps the existing tick/compute_and_paint numbers unchanged and gives the noisy variant its own name, tick/compute_noise_and_paint. I build a default AcquisitionSettings, turn noise on, and compute sigma with noiseSigma from tick.window.caseData.fullScale. I draw the field once, outside the timed loop, with drawNoiseField(n, n, acquisition.seed), because the recording draws it once and then adds it to each image. Drawing it inside the loop would measure something the application does not do. Inside the loop the order is computeSignal, then addRicianNoise on the view's image data, then repaint. That matches the real tick. Items processed stay at iterations times n squared, so throughput compares directly with the clean tick.

As in the other cases, I skip with an error if the view does not show the whole picture at its own size. Otherwise the repaint would not be the full n x n one. I register only the 1024 size, where the added cost matters most. The file needs the acquisition and noise headers. Correctness of the noise itself, such as SNR and seed reproducibility, is tested in the tool tests, not here.